The code that encodes a code point as UTF-8 is copied in more than one place: the binary XML decoder has its own file-local version, and the shared UTF-8 helper carries the same four-branch encoder inline. Case-insensitive ASCII name comparison is copied in the same way across several readers. The copies are identical today but can drift apart. I want one shared implementation of each, with every caller using it, so that a fix or a documented quirk lives in one place. The decoded output must stay byte-for-byte the same.

In this decoder, AppendCodePoint is a file-local function in the anonymous namespace. It writes one to four UTF-8 bytes depending on where the code point falls relative to 0x80, 0x800 and 0x10000. An unpaired surrogate lands in the three-byte branch and is written as its own three bytes, which are not valid UTF-8, and a comment says so. It has three callers: AppendUtf16Le, the kCharRef case in ValueTokens (which passes U16(c)), and the code-page branch of RenderValue, which reads each byte as Latin-1 after dropping trailing NULs. The lambda in common::AppendUtf8 has the same branches.

My plan is to make the shared encoder a public inline function in the common UTF-8 header, document the surrogate behaviour there, and have AppendUtf8's lambda call it. This file then includes common/Utf8.h, drops its local copy, and qualifies the three calls as common::AppendCodePoint. I am keeping the surrogate behaviour as it is, not having the shared function replace surrogates itself. AppendUtf8 already pairs surrogates before calling it, and changing what a lone kCharRef surrogate produces would change output, which this cleanup must not do. I need to qualify the name explicitly, because once the local copy is dropped an unqualified call from namespace eventquery would not find the function in namespace common. The Latin-1 path casts each byte to uint8_t before the call, so bytes from 0x80 up still take the two-byte branch. The same cleanup moves the duplicated SameName and EqualsNoCase helpers in the other readers to common::EqualsNoCase.

A test should check that output is unchanged. It should cover one code point at each branch boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000), a lone surrogate from a character reference (still three bytes), and a Latin-1 byte such as 0xE9 (two bytes).